Every line and circle command is built in a stack buffer and then copied into plot_cmd. In drawings with millions of commands that copy is wasted work, and these commands should be built without it. The refusal behaviour must not change: a line, circle or dash refused for a bad layer or a coordinate that is not a finite number still writes nothing, holds no DXF entity, and leaves the previous plot_cmd whole.

Today DeviceCommand writes into its own aside buffer. keep() checks the size, then copies view() into plot_cmd, so a failure part-way through a record costs nothing. The intermediate-file line() and circle() are not ready to be built in place. They call coordinate() on each value between bytes, so a non-finite value fails mid-record. layer_byte is only reached in emit_shape_record at the very end. If the record were written into plot_cmd.data(), either failure would leave new bytes under plot_cmd's old length. The DXF Entity already resolves layer_of before its first group, so it only needs a way to ask for the in-place buffer. I still need to check that point() and number() cannot fail afterwards.

My plan is an opt-in tag, InPlotCmd, used only for commands that fit and cannot fail once started. The other way would be to make keep() roll back, but that cannot restore overwritten bytes. So line() and circle() compute all their scaled values first, check them with require_coordinates, and take layer_byte before opening the record. keep() then calls finish(size_) when built in place or when the command is too long. text() stays aside, because it may be too long, but it gets the same early check. The test should force a refused layer and an overflowing coordinate for PLOT and CIR, and a refused DXF layer for DASH. It should then assert that there is no output, no held entity, and that plot_cmd is still "last".